When a Pulse capture is stopped, the tail of the recording goes missing. Whatever the server still holds in transit is dropped, so up to one piece of the source is lost: about 20 ms on a tone monitor, and more on devices with long periods. A stop should keep every sample captured before the call, including the last partial block. Until then, recordings come out short.

Today the Pulse recorder's Stop ends the stream without waiting for data already on its way from the server. So the frames it announces run short of the wall time between Start and Stop, by up to one fragment. The interface comment says only that the last partial block is still announced. I want it to promise that every sample captured before the call is announced. Stop should drain what the server still has, or read on until that data arrives, before it tears the stream down. The cheaper option, padding the end with silence, would fake sound that never existed, so I rule it out. Reading on may overshoot a little, and that is acceptable.

The test should record from the tone sink monitor at 8000 Hz, with a block length of one second so that everything past the first second arrives as a final partial block. It should stop at several offsets (1000 + 37·run ms) so the stop falls at different points within a fragment. It then checks that the collected seconds are at least the wall time minus 8 ms and at most the wall time plus kFragmentMs plus 50 ms. It also checks that the collected count equals CurrentSamples. Five runs guard against a lucky alignment.